In brand-dealer mode, two of the ways lines get into a purchase order do not keep to the order type. A quote import already skips parts whose group does not fit the order type and names them afterwards. An expertise (damage assessment) import does not: it brings every part in, including parts of the wrong group. An Excel sheet import is the opposite problem. When the stock list's add refuses a single row, the whole sheet is abandoned. The expertise import should behave like the quote import, and a sheet import should bring in the rows that fit and name the refused ones with their reasons.

VerSipTekliftenAktar already has the rule I want. For each quote row it checks whether brand-dealer mode is on, reads the stock card through SipStokOku and tests SipTuruParcaUyumlu against s.SIPARIS_TURU. A mismatching code is collected and skipped. After the loop it throws an IslemReddi with MsgIcon::Information, listing the skipped codes under a fixed message. EkspertizdenAktar walks the EXPERPAR rows of the work order and hands each PARCA_NO straight to ak_satir without any such check. In brand-dealer mode that lets wrong-group parts into the order.

Rather than copy that block into a second function, I'll lift it into two small helpers in an anonymous namespace. One answers whether a code is out of type for this order. It returns false outside brand-dealer mode, and also when the part has no card, matching today's "kart &&" condition. The other throws the Information notice when the list is non-empty. The quote import keeps its behaviour with the same message text. The expertise import reads the code once, skips and collects mismatches, and calls the notice at the end.

Order matters in EkspertizdenAktar. "bulundu" has to be set before the skip. A work order whose parts are all of the wrong group still counts as found and gets the mismatch notice, not "Aktarılacak Ekspertiz bilgisi yok!". That empty-result check stays ahead of the mismatch notice.

VerSipExceldenAktar works on a copy y and calls VerSipParcaEkle for each sheet row. Whatever makes the stock list's add refuse a row, such as a part of another group in brand-dealer mode or probably a line limit, arrives as an IslemReddi. That exception currently escapes the loop, so s is never assigned and nothing comes in. I could pre-check the group here too, but VerSipParcaEkle is the authority on what may be added and refuses for more than one reason. Catching IslemReddi around that one call is simpler and keeps its messages. I'll record each refusal as the code, a colon, and the refusal's text, then continue. After the loop s = y stays where it is, so the rows that fit are kept. Only then, if anything was refused, I throw one IslemReddi with the lines joined, as a Warning since these are refusals rather than a mere notice. The catch has to cover only the add call. Failures from VerSipSatirKontrol or the price handling should still propagate as before.

The exceptions thrown after the order is filled are meant to be reported without undoing the import. That holds in the Excel case because s is assigned before the throw. In the two card-based imports the lines are written directly into s, so they are already there when the notice is thrown.

Tests should cover both modes for each path. For the expertise import, set up a work order with a fitting part and a wrong-group part. Outside brand mode both come in and nothing is raised. In brand mode only the fitting one comes in, and the last message is the mismatch text followed by the skipped code. For the sheet import, use two rows. Outside brand mode both land with no message. In brand mode only the fitting row lands, and the message reads "PASPAS: " followed by the add's own refusal text.